Each frame's overlays (the clear, lens flares, fades, titles and credits) are drawn on the calling thread, around the tracing walk, while the tracing threads sit idle. They should be drawn on the tracing threads instead, so a show's frames spend less time on one core and finish faster.

Today renderFrame traces the walk and then, if the scene has flares enabled, calls drawFlares on the picture with the renderer's caller context. That probably does the flare work serially on the calling thread. The other overlays the show draws are probably just as serial. I want a pass list, built on the renderer's thread pool, that holds these draws and runs them across the tracing threads. The show owns one for the whole run, next to its pool and renderer. I declare it after both so it is destroyed first, since it likely keeps a pointer to the pool. I could have made drawFlares itself parallel, but a shared list lets the clear, fades, titles and credits go through the same path.

In renderFrame, if the target carries passes, I run them before the walk and queue the flares into the same list rather than drawing them directly. The show's own code then has to run the list after the frame for the flares and later overlays. That still needs a look, so nothing is dropped or delayed by a frame. When the target has no passes, as in single frames and tests, I build a local list on the pool, add the flares, and run it at once. This keeps that path's output unchanged. A test should check that the picture is the same with and without a shared list, with flares on and off, and with a null pool.